A scan with --scan runs every size with the same default of 20 rounds per process that a plain comparison of builds uses. That makes scans take much longer than they need to. A scan only reports how time grows from one size to the next, and that needs far less precision than telling two builds apart. Scans should default to fewer rounds. A --rounds value the user gives must still be honoured, and the help text should state the scan default.

Today parseOptions fills Options from the command line. Options.rounds takes its default of 20, or the value from --rounds, which is checked against 1..kMaxRounds. Nothing changes it when --scan is set. The parser already records whether --bytes was given, in Parsing::bytesGiven, so that it can reject --bytes together with --scan. There is no similar record for --rounds. That means that once parsing ends, the code cannot tell an explicit "--rounds 20" from the default.

I'll follow the bytesGiven pattern. I'll add a roundsGiven flag that the --rounds setter sets. After all arguments are read, if scan is on and rounds was not given, rounds becomes a named constant, kScanRounds = 8. Applying it after the loop means the order of --scan and --rounds on the command line doesn't matter. I also considered changing the default inside Options itself, but that default doesn't know about scan. The constant goes next to the other limits, with a comment where it is applied explaining why a scan needs less.

The usage line for --rounds has to mention "8 with --scan". I should probably check whether the README or any expected-time estimates quote the round count.

Tests should pin down several cases:
- --scan alone gives 8 rounds.
- --scan with --rounds 20, in either order, keeps 20.
- No --scan keeps the default of 20.
- --rounds 1 with --scan stays 1.